Templates can only reach a method-like member of a record as a computed property, and a chain such as `.A.B arg` or `$x.M arg` cannot pass arguments to it, because nothing needed to evaluate those arguments reaches that point. Methods of any value's type, including those of embedded records, should be callable with arguments, with the same argument-count checks and error messages as ordinary function calls, reported at the right place in the template. A run should also end with an error once the values it holds grow past a fixed limit, instead of using memory without bound.

Right now `EvalField` takes only a name, the arguments, `final` and the receiver. `EvalFieldChain` and `EvalVariableNode` take no dot at all. So when the last name in a chain has arguments, I cannot evaluate them: a `.` or `.Field` argument needs the dot. I also have no node to blame in an error. `FindMethod` is documented as finding a computed property of a record. What I want is a method of the value's type, found on the value itself or on a record embedded in it, with `receiver` moved to whatever answers.

I'll thread `dot` and the originating node through `EvalVariableNode`, `EvalFieldChain` and `EvalField`. `EvalCommand` passes its dot. The field, chain or variable node becomes the position for errors. Invoking a method goes through a new `EvalMethod`.

I won't give methods their own argument handling. I'll pull out two helpers that function calls and method calls both use. One checks the argument count before anything is evaluated, so a wrong count is reported first and its message matches the one for functions. The other converts the arguments to the parameter types, where a null type means any value. After a call, an inline check reads the thread-local count, which is cheap. If the run has gone over its budget, it ends the run with an error naming the call. The budget itself, 128 << 20 bytes, is accounted where results are owned. While I'm in the pipeline code, nested interface values should be unwrapped completely, not just one level.

Tests should cover:
- a method with arguments on a record, on a non-record type, and through an embedded record;
- `$x.M arg` and `(pipe).M arg`;
- a wrong argument count reported before any argument is evaluated, with the same wording as for functions;
- an argument that uses dot inside a chain;
- a run that piles up large results ending with an error at the offending call, rather than growing.